The context banner that names the order being inspected drops its captions too early. With a long customer name beside a short order number, the name gets cut even when the window has plenty of spare width. The banner should show both values in full, with captions, whenever there is room. Only when the window is narrow should it shorten them, and then the long name should give way before the order number.

Right now buildContextBanner adds m_contextCustomerLabel and m_contextOrderLabel to the layout with a stretch factor of 1 each, followed by a trailing addStretch. Equal stretch means the layout splits the free width between the two labels in the same proportion regardless of text length. A long customer name therefore gets squeezed into roughly the same share as a short order number and elides while the order label sits half empty. The order label already caps its hint with setMaximumHintWidth(240), but that does not stop the customer label from being starved.

I'll drop the stretch factors so each label takes its size hint and only shrinks when the banner is really squeezed. Just rebalancing the stretch ratios would still hand out width by proportion, not by need. To make the long name give way first, I'll give the order label a kept width of 160 via setKeptWidth. I still need to check how ElidedLabel honours that under pressure. A test should cover two cases. At 1600 wide, a short name and number show in full. With a 40-character name at 1100 wide, the name is elided but still starts with its value, and the order label stays complete.